When a job uses compact cells, a finished result carries no information about the shape a full text-line cell would have. Records that describe the font's line, rather than a single character, need that height and top offset. The result should always report the line's cell, whatever the cell mode.

At present, RenderThread::setTable takes only the placed characters and their GlyphABC metrics. takeResult hands back chars, placedCount, sortOrder and fieldSpread. With line cells, every record shares the same cellHeight and drawOffsetY, so a reader can take the line's shape from any record. With compact cells, each record is cut to its own ink, and nothing in the result says what a whole line's cell looks like. BuildJobTable is the place that knows this. For the first selected unit it can build the full (non-compact) cell with BuildPlacedCharacter, grow it by the field margin, and keep its height and drawOffsetY in a small LineCell that JobTable carries.

The thread then has to carry that value through to the result. I am giving setTable a third parameter that defaults to an empty LineCell, so existing callers still compile and mean "no line cell" (height 0). I store it in a line_ member and copy it into GenerationResult::line in takeResult. I am not recomputing it in the thread, because the thread never sees the ink data that the table builder uses. Callers that build a JobTable still need a look to confirm they pass table.line through. A test should check three things. In compact mode, result.line equals the margin-grown full cell of the first selected unit. With line cells, it matches every record's cellHeight and drawOffsetY. Without a line passed in, the height stays 0.